The scene processing code chooses its node-compression behaviour by comparing a bare integer against 1, 2, 3 and 4, and decides whether an extra world root is needed by checking for 3 or 4. What those numbers mean lives only in a comment on the options record, and the same holds for the other options that pick one of several words. I want these choices named in code, matching the words of the settings file, so the passes read clearly and a wrong value is caught by the compiler. Nothing should change in what gets exported, including for out-of-range values read from a file.

Right now `process_nodes` copies `scene.compress_node` into an int and switches on the literals 1 to 4. Cull runs `cull_nodes` and `place_multi_influence_vertices`, merge adds `merge_nodes` between them, and both unite modes run `skin_to_first_frame` and `unite_nodes`, with the last mode also running `combine_meshes`. The `extra_root` flag is set when there is more than one root, or when the mode is 3 or 4. Nothing in this function says that 3 and 4 are the uniting modes. A reader has to look up the comment on the options field, and nothing stops that comment from drifting away from the code.

The options record is getting scoped enumerations for every multi-word option, with an `std::int32_t` base so the record layout and stored numbers stay as they are. That means `compress_node` becomes a `CompressNode`, and this file has to follow. `mode` takes that type, and the cases become `kCull`, `kMerge`, `kUnite` and `kUniteCombine`. The "3 or 4" test becomes the `unites_nodes` helper declared next to the enum. I prefer the helper to spelling out two comparisons here, because the question "does this mode unite nodes" probably gets asked elsewhere too, and one definition keeps the answers consistent. I am not changing the order of passes in any branch.

The edge case I care about is a record read from a file that holds a number outside the list, such as 7 or -1. A scoped enum with a fixed underlying type can hold those values, and a switch on it with no matching case does the same as the int switch did: no case runs. `unites_nodes` returns false for them, as the old `mode == 3 || mode == 4` did, so `extra_root` still depends only on the root count. The header comment says each use treats such a value as the surrounding code decides, and here that is unchanged.

While I am here I also drop the `static_cast<std::size_t>` around indices in `merge_nodes`, `place_multi_influence_vertices`, `skin_to_first_frame` and `unite_nodes`. In each place the index is either guarded by `owner >= 0` or `b < 0 … continue`, or comes from `for_each_child`, which probably only hands out valid child positions. The implicit conversion gives the same element. The casts also forced the `multi.emplace` call and the `m`/`mr` lines onto several wrapped lines, and without them those fit on one. I still need to check that the build's warning flags accept an int subscript without complaint. If sign-conversion warnings are errors, these casts have to stay.

Other code has to move with this. Every reader of the options that compared against numbers needs the enumerators: the dialog code, the settings parser and writer, and the processing tests that build scenes with a given mode. The dialog test that stores 7 and -1 has to build them with `static_cast`, which also documents that out-of-range values are allowed. The processing test's failure message can print the mode through the keyword function instead of streaming an enum, which would not compile.

Tests should pin down behaviour, not spelling. Each mode should still produce the same sequence of progress labels: none adds the world root, cull culls, unite unites, and unite-combine also combines meshes. Unite-combine should still leave one node with one set. Merge should keep running its whole sequence. A stored value outside the list should still select nothing in the dialog and survive a read unchanged.